The report's title block always prints the "Software:" line with the maker's web host, even when that host is empty, dotless or a placeholder under an example or test domain. The drawing legend already leaves such addresses out. Reports should follow the same rule and print the web line only when the address is real, so no one is sent to a dead link.

In the drawing section file, an anonymous-namespace helper, indirizzoWebReale, decides whether a host is worth printing. It rejects a host with no dot or with a blank. Otherwise it lowercases the host, strips trailing slashes and dots, and rejects it if it equals or ends in a reserved name: invalid, example, test, localhost, example.com, example.net or example.org. The RTF title block in FileRtf::titoloInfo has no such guard; it adds "Software: " + hostWeb unconditionally. Copying the helper into that file would leave two rules that could drift apart. I'd rather move it verbatim to the globals source, next to hostWeb, and declare it in the globals header so both callers share one definition.

Moving it means the drawing file drops its copy and its <cctype> include. The globals source gains <algorithm> and <cctype>. Its uses in the drawing file should still compile through the header, though I still need to confirm that file includes it. The header comment on hostWeb should also say the host is printed only when real. Tests should pin down a few cases. A trailing dot or slash is stripped before the suffix check, so a host ending in "example.com." is rejected. Matching ignores case. Suffixes count only at a label boundary, so a host merely ending in "test" without a dot before it is kept. An empty host is rejected for lacking a dot. In the RTF output, the web line should appear only for a real host.